The folder choosing in the main window's dialogs uses its own tree of the file system. Batch add embeds that tree, and a separate folder chooser dialog wraps it for the other folder questions. People cannot type or paste a path. They must click down through the tree, and it looks nothing like the folder picker the rest of their desktop uses.

Folders should be chosen in the desktop's own folder dialog, and batch add should also accept a typed path. A path that is not a folder should be reported rather than silently dropped, and the batch add dialog should stay open until it gets a usable folder.

Today `TFolderTree` is a `QTreeView` over a `QFileSystemModel`. It is filtered to directories and drives, rooted at the file system root, shows only the name column and starts at the home folder. Two dialogs use it. `TFrmBatchAdd` puts one in its layout under `labelDirectory`. `TFrmDirectory` is a modal dialog holding a tree with OK and Cancel, and it leaves the choice in `folderPath`. In `buttonOKClick` the batch add dialog reads `SelectedFolder()` first, then hides itself and quietly returns if nothing is selected. So an OK with no selection simply closes the dialog and does nothing.

The root issue is that we maintain our own folder browser. It cannot take a typed path, it ignores the platform's look and its shortcuts and bookmarks, and watching from the root is probably heavier than it needs to be. Rather than improving the tree, I am dropping it and `TFrmDirectory` entirely and letting the main window ask the desktop. The batch add dialog gets an `editFolder` line edit with a small `buttonBrowse` ("…") beside it. The button calls `FMain.AskFolder` with the dialog's title and the current text as the starting point. It overwrites the field only when something comes back, so cancelling the desktop dialog keeps what was typed. I route this through the main window instead of calling `QFileDialog` directly. That keeps one seam for all folder questions, and tests can answer it without a real native dialog popping up.

Because the text can now be anything, OK has to validate it. I trim it first. An empty field returns without hiding. A path that `QFileInfo` says is not a directory produces a "%1 is not a folder." message through `FMain.ShowMessageBox`, and the dialog stays open so the user can fix it. Only a real folder hides the dialog and goes on to `addDirectorieToListView` with the subfolder flag and the trimmed extension, exactly as before. The one behavioural change for the empty case is that the dialog no longer closes, which I think is the friendlier outcome.

Several other places follow from this. The header loses `TFolderTree`, `TFrmDirectory`, and the `QTreeView` and `QFileSystemModel` includes. The batch add class exposes `editFolder` and `buttonBrowse` in place of `RzShellTreeView`. The main window stops creating `frmDirectory`, and whatever used it, such as the output folder button, goes through the same desktop question instead. The `frmDirectory` language section should still supply the caption, now used as the desktop dialog's title, so translations are not lost. The new controls' object names may need entries in the language files, and that still needs a look.

On tests, the caption test can no longer look up a `frmDirectory` window. For that section it should click the output folder button and check that exactly one folder question was asked, with the translated title as its caption. The batch add test should set the main window's scripted answer, click browse, and assert that the field holds the chosen path before pressing OK.

I would also like tests that pin down the new edges. A nonexistent typed path should leave the dialog visible, show the message and add nothing. A cancelled browse should leave the field untouched. Surrounding whitespace should be accepted and trimmed.